Hushnote's home library can be written by more than one program at a time, such as a second window or hushnote-cli. A save currently replaces a note's record, or the whole project list, with this program's copy. An edit another program made in the meantime is silently lost. Saves should apply only this program's own change onto what is on disk at that moment. When both programs changed the same part, the save should fail clearly instead of overwriting. The app should also notice and pick up changes that other programs make to the library.

Right now `NativeLibrary::save` takes a single `Recording` and `saveProjects` takes a single list. `saveNow` checks the id and refuses links. It refuses a missing folder, encodes the record, backs up the current file and writes the new one atomically with mode 0600. Nothing compares the record against what is on disk. Whatever this program holds wins, even when its copy was read before another program rewrote the note. That is the whole cause: last writer wins, and edits vanish.

I'm changing the store so that a save receives two versions. One is `base`, the version this program last read or wrote. The other is `changed`. Under a lock on the note's folder (or the library folder, for the project list) the store reads the current file, applies the base-to-changed difference onto it and writes the result. It throws a conflict when both sides touched the same part. Both calls return what was actually written, so the caller can adopt it as its next base.

I considered two simpler options. One is the lock by itself. It serialises writers, but a program that read the note minutes ago still overwrites a newer disk version. The other is refusing any save whose base differs from disk. That would reject harmless concurrent edits to unrelated fields far too often. A three-way carry keeps independent edits and refuses only real clashes. A mismatched `base.id` and `changed.id` must also be refused with the same message as a bad uuid.

This test file has to follow the new signatures. Most tests here are about backups, permissions, links and refusals, not about merging. So I'll give the fixture two helpers, `saveNow(changed)` and `save(changed)`. They pass `onDisk(root, changed)` as the base: the note as it currently sits on disk, or `changed` itself when it cannot be read. Each existing test then behaves like a lone writer, and its assertions stay as they are. `onDisk` probably needs adding to the shared test helpers next to `putNote`. For the missing-note case the helper falls back to `changed`, so the "录音目录不存在" refusal still comes from the folder check. The NaN-duration case must still throw `RecordFormatError` and leave both the record and the absent backup untouched. The blocked-backup case must still report `SystemError` with the original bytes intact. The link tests must still refuse before any read follows a link. `saveProjects` calls become `saveProjects({}, …)`, with an empty base. The compact `[]` output and the round trip through `loadHome` should hold as before.

The ordering test needs real thought. It queues twenty saves before running any. If every save carried the same stale base, later ones could conflict with earlier writes. So each queued save now uses the previous iteration's `changed` as its base, and the tasks are typed `QCoro::Task<Recording>`. Run in order on the serial executor, each base then matches what the prior save wrote, and the final title should be the last one queued.

Beyond keeping these tests green, new tests should pin down the merge itself. Another program's edit to a different field survives a save, and an edit to the same field produces the conflict error with the file unchanged. The change feed should report rewritten notes, vanished notes and a changed project list since the last read or save. It should report nothing right after this program's own save. The workspace side, which watches the library folder and refreshes after a short delay, is probably easier to exercise separately, and it still needs a look.